When a set row in the preprint (předtisk) list is saved, nobody checks whether another workstation changed or deleted its set in the meantime. Closing or reopening a set also overwrites it blindly. A row should save only if its set is unchanged since it was opened, and the set's stamp should move together with that save. If the set changed, the user should be told and nothing should be written.

Today `UlozitSloupce` in the header opens its own write transaction, locks the row, compares the version, writes the columns and commits, all in one call. That works for a single record. It cannot take part in the row save, because `UlozitZaznam` already runs its own transaction and offers a callback with `Transakce&`. The set's version check and stamp update have to happen inside that same transaction, so a row is never stored against a set that another user altered or deleted. So I add an overload that takes the caller's `fb::Transakce&` and does not commit. The existing signature becomes a thin wrapper that opens the transaction, calls the overload and commits inside `sHlidanimKonfliktu`.

I prefer this to copying the locking logic into the preprint code. The wrapper keeps every current caller unchanged. Closing and reopening a set can then also go through the versioned path instead of a raw UPDATE of LOCKED.

Edge cases:
- A set that was deleted surfaces as `ChybaSoubehu` Smazan. The row save turns that into ZmenenJinde with its own message.
- The header procedure needs the incoming stamp as a parameter.

Tests should pin down three things. The overload must leave commit to the caller. Rolling back the caller's transaction must undo the stamp write. A stale set version must refuse the row save.